The TCVN 5575 member checks are too lenient in three places. A beam with no brace between its supports gets the same lateral-buckling psi as a braced beam, which overstates phi_b. A column checked out of its plane uses M' exactly as typed, so a zero or small M' can pass a column that should fail. The report's ratio column shows a single check rather than the one that governs, so a member near a limit can look comfortable. The checks and the beam and column reports should reflect the standard and show the governing ratio.

Today the lateral-torsional buckling factor takes psi from one row only: 2.25 + 0.07 alpha below alpha 40, else the quadratic. That row belongs to a beam braced between its supports. For the welded 400 x 200 x 8 x 10 beam over 7 m with mu_y 1, it gives psi 2.92617 and phi_b 0.66018. An unbraced beam with a distributed load on the top flange should take 1.6 + 0.08 alpha, which is 2.37276. That brings phi_b down to 0.53533 at the test's R, so the beam's overall stability is overstated by roughly a fifth.

I'll give LateralBucklingPsi a braced flag and select the row by a small predicate on the position. A beam counts as braced when mu_y is below 1, meaning its l0y is shorter than the span. I'm deriving this from mu2 instead of adding a new input field because mu_y is already what users type, and a beam with an intermediate brace is exactly one with l0y below L. One edge case needs care. A position whose mu2 is 0 has its l0y given directly, so I'll treat it as braced and keep the old behaviour there. I write the predicate as !(mu2 >= 1), which, like mu2 < 1, counts a mu2 of 0 as braced. Exactly 1 is unbraced. The existing beam test has to set p.mu2 from Member.MuY, expect 0.535328, and then expect the old 0.660184 once mu2 is 0.99. A mid-span-braced case with mu_y 0.5 and l0y 3.5 m should reach phi_1 above 0.85 and clamp phi_b to 1.

For columns, the out-of-plane check uses M' as typed. The standard requires M' to be at least half the larger end moment. The column test case has N 22 T and Mx 16 T·m. With M' taken as 0 it shows 10,650 T/m² and passes. With M' raised to 8 T·m it shows 21,691 T/m², above R 21,000, so it must fail with KoĐ. I'll take M' as the larger of |Mo| and |Mx|/2. That makes 0, 8 and -8 all give the same stress, and a larger typed value such as 10 still governs. Strength at 17,622 stays OK, and that value should not change.

The report's ratio column currently prints 0.25 for the beam, which is the bending value. I'll add TcvnBeamGoverningRatio and TcvnColumnGoverningRatio, each returning the largest ratio of value to limit. For beams that covers bending, shear, the reduced stress against 1.15 γc R, σ/φb against 0.95 γc R, b0/tf, hw/tw and web buckling. For columns it covers σ, τ and only the overall and local checks that were actually run, so disabled checks don't leak into the number. The beam line then reads 0.61, from the flange outstand 9.6 / 15.625. The column line reads 1.03. The report writers and the member record need a GoverningRatio field, and I still need to look at how the record is filled in the design loops.

Tests should pin the beam's overall-stability pass and fail at γc 1 (about 10.32 T·m) and at γc 0.9 (about 9.285 T·m). They should check that GoverningRatio equals M/(φb Wx · 0.95 γc R) to 1e-6, confirm that the old braced threshold of 12.7 now fails, and check the column stress, pass flags, ratio and report tail.